Parsing ring-tone texts in the usual (non-debug) way still reads every token character by character, even though songs are written with a small set of tokens such as "4c", "8p." or "16c#.6" repeated many times. Long songs parse slower than they need to. Plain notes should be read faster, with results identical to the long debugger-mode reading. That includes a different header duration or tempo, tempo tags, a zero base duration, tokens at the very end of the text and embedded zero bytes. Threads that never parse should not pay for it.

Today `TokenReader::fast` walks each token from its first byte. It handles bar marks and tag leads, then reads the duration digits, the letter group, the dot and the octave, and only after that looks up the duration in the per-thread `DurationCache`. For the common case this work is the same every time a token repeats. A bare note's text fully decides its note number, its written duration (or "the header's") and whether it is dotted. Only the microsecond length depends on the current tempo and the base duration.

My plan is a small per-thread table of such tokens, keyed by their text. If the token and its comma fit in eight bytes, I can load the word with one `memcpy`, find the first comma with the usual zero-byte bit trick, and mask everything past it. Keeping the comma in the key means no key is zero and tokens of different lengths never collide. When no comma appears in the eight bytes, the key is 0 and the normal path runs. On big-endian hosts the word is byte-swapped first, so the "lowest byte" is the first character. A hashed slot is used directly with no probing, and a miss just falls through. A hit adds one row, with micros computed from the live tempo and, when the stored duration is 0, from `baseDuration`. If that duration is not positive I bail to the general path so it still reports the bad note.

Reading eight bytes needs a bound. `last_` is not enough, so the reader also gets the end of readable memory: `songText.data() + size() + 1`, which counts the closing zero. The memo is only consulted while `p < readEnd_ - 7`, and only when `baseOctave` equals `notation::kBaseOctave`, because stored notes assume that octave. An entry is written only when all of these hold: the note ended exactly at a comma, it was the first member, it carried no tags, no tempo tag was seen, and the token started with no lead byte. Chords, tagged members and bar-marked tokens are never cached. A zero byte right after a token becomes part of a different key, and the comma check keeps it from being stored. I must also move `tagsOf` out of the member loop, resetting it only when a lead is seen, so the hit path does not build it per token. I will pull the micros choice into a small helper shared by both paths.

The per-thread state grows to a 4096-entry table. I will turn the `thread_local` cache into a lazily made `unique_ptr` holding both the duration cache and the memo, so threads that never parse carry only a null pointer. Since the hit path skips the `++i` bookkeeping, `fast` no longer takes `i`. It returns `rows_.rows()` instead, which probably equals the next token index because each token yields one row. I should confirm this against the writer's row counting, including the bail case where the open row is dropped. The caller in `setRingToneText` changes to match.

The header-reading and `ToneTable::Writer::add` declarations only get rewrapped, with no behaviour change.

Tests should reuse one `mPlayer`, so the memo carries over between songs, and compare every outcome with a fresh debugger-mode parse: status, `badToken`, tempo and rows. The songs should cover:
- the same tokens under another header duration and tempo, with tempo tags in between;
- `d=0`, so a bare letter becomes a bad note after "c" was cached;
- seven- and eight-character tokens;
- a fourth piece straight after a token;
- an embedded zero byte;
- a long chord-and-tag song, then a short one.

A poll that throws should leave the read rows intact and the rest empty.